The thumbnail browser's catalog features are only half wired up. Choosing Tags or Albums from the list's context menu opens the tag editor even when no catalog is available. A running keyword scan can keep writing to the catalog while the editor is open. Afterwards the tree of tags and albums is not brought up to date. When an album view is showing, the list is rebuilt as a plain folder listing instead of reloading the album. "Refresh album" in the tree menu does nothing. Catalog tree nodes should be recognised reliably, so that album views behave properly and edits show up at once.

Right now `run_list_command` sends LIST_TAGS and LIST_ALBUMS straight to `catalog_tag_dialog`, with 0 or 1 as the last argument. It never checks whether the catalog can be opened, and it never stops the keyword scan that other parts of the browser start over the listed files. After any command it calls `thumbs_rebuild_list(b)`. That is correct for a folder view, but when the browser is showing an album (`!b->folder_mode` and a non-negative `album_id`) it probably rebuilds the wrong thing. In `tree_menu`, `TREE_REFRESH_ALBUM` is an empty case. `catalog_node` is decided by comparing the item *text* against `L"::catalog:"`, even though album nodes carry that marker in their `lParam` path.

I am folding both tag commands into one case. First it calls `catalog_stop_scan()`, so the editor is the only writer while it is open. It opens the catalog with `catalog_open()`, runs the dialog only if that succeeds, and otherwise shows `catalog_error_box`. In every case it finishes with `catalog_tree_fill()`, so new tags and albums show up in the tree. Stopping the scan is cleaner than trying to lock around the dialog, because the dialog is modal and long-lived. The scan can be restarted later; the timer path and the scan-done message probably take care of that, but I still need to check that a stopped scan doesn't leave the title saying it is reading. After the command, an album view reopens through `catalog_open_album(album_id)` and a folder view keeps `thumbs_rebuild_list`.

For the tree, I am replacing the text comparison with `catalog_is_tree_path(path)` on the item's `lParam`. A null `path` (no item hit, or a root node without a path) now yields false. Refresh-album parses the numeric id after the 10-character prefix with `wcstoul` and calls `catalog_refresh_album`. It also checks `catalog_is_tree_path` first, so a folder path never gets parsed as an id. The selection handler in the window procedure uses the same prefix parsing, so the two stay consistent.

Tests should cover these cases:
- When the catalog cannot open, the tag command shows the error box and never reaches the dialog.
- Any scan that is running is stopped before the editor opens.
- After the editor closes in an album view, the album is reloaded rather than a folder listing.
- Refresh-album on a catalog node reaches `catalog_refresh_album` with the right id.
- A plain folder node is not treated as a catalog node.